The module's USB vendor and product IDs sit in the application config. That forces the discovery and connection tests to pull in app-level configuration just to describe the device. The device identity should live with the link code, so that tests and discovery can reference it without depending on app config.

Right now the connection test builds a fake USB module from AppConfig::kModuleVendorId and AppConfig::kModuleProductIds[0], formatting each as a four-digit hex string for the fake sysfs. The IDs describe the hardware, not anything the user configures, so keeping them in AppConfig ties link-level code and its tests to the app layer. I'm moving them into a ModuleIdentity header under link/, as kVendorId and kProductIds.

I could keep AppConfig re-exporting the values, but then two names would exist for one fact. It is better to change every user directly. This test only needs the vendor ID and the first product ID, and it keeps the same hex formatting, so the fake device looks identical to discovery. The include of app/AppConfig.h is probably removable here. Other uses of the old constants, in discovery and anywhere else, still need a look so nothing keeps referring to the removed ones. The test should still pin down that the port items list the discovered ttyACM0 first, followed by the given paths.